Several simulator tests compare fields of the protocol's packed records directly inside the gtest comparison macros: resetSpeed in the driver parameters, the trigger masks, levels and action values, and the step and item counters in the status records. Those macros bind references to their arguments, so each such check takes a reference to an unaligned member. Compilers warn about this, and it can misbehave on strict-alignment targets. The checks should test the same values without referring to packed members in place.

Today, tests such as DriverParametersComeBackByteForByte and TriggerRecordsAreStored hand fields like p.resetSpeed, n.startMask and a.actionValue straight to EXPECT_EQ. DriverParam, PortInTrigNor and PortInTrigAdv are probably packed to match the wire format, so their multi-byte members can sit at odd offsets. EXPECT_EQ takes its operands by const reference. Binding a reference to a packed member is the problem: it draws a warning about a reference to a packed field and is undefined on some targets. The single-byte fields like microstepMode and driveEnable have no alignment requirement, so they are fine as they are.

The simplest fix is a small helper in the shared test header, simtest::val, which takes its argument by value and returns it. Passing the field by value makes the compiler load it through the packed access path into an aligned temporary, and the macro then binds to that temporary. I could copy each field into a local first, but that clutters every assertion. A static_cast to the field's type would also work, but it repeats the type at every call site, and a template deduces it for me. Dropping the packed attribute is not an option, because the layout has to match the device byte for byte.

The same treatment is needed wherever a wide packed field goes into a comparison macro. That includes SerMotStatus.currentItem, the per-axis startStep, moveStep and moveEncoder, and DevStatus stepPosition, which sit in the other run tests. The expected values stay exactly the same, because the tests check the same behaviour and only the way the field reaches the macro changes.